The application context is passed into every window, and today it carries the serial port. That hands query and report forms a communication link they never use. Only the main window and the transfer sequence need the port, so it should be given to them directly. Separately, the flat queries and shell folders are being split by area: revenue, priority, reports and context. The tests must build against that new layout and keep passing.

Today AppContext is built from the message service, the serial port, the working folder and the print service. Form_inicio reads the port through m_context.port in load() to set the comm port and run the presence check, and in selectPortFromMenu. The query forms, such as Form_consulta2 and Form_maq_a_actualizar, take only the context, yet through it they can still reach the port. I'm taking the port out of AppContext. Form_inicio will take a SerialPort& next to the context and keep a link member built from both, and TransferSequence will take that link. I considered keeping the port in the context and simply not using it, but that leaves the coupling in place. Passing it as a second constructor argument to the one window that needs it keeps the dependency visible. Since m_transfer becomes a unique_ptr to a forward-declared type, Form_inicio needs an out-of-line destructor.

In this test file, the fixture and the local context in the printing test now build AppContext from the messages, the folder path and the printing recorder only. The test that opens the main window and triggers mnu_datas now passes f.port to Form_inicio. The query, report and context includes move to the new folders (queries/revenue, queries/priority, reports, context). The fixture still owns the FakeSerialPort, so the main-window tests can still check the port interaction. Other test files that build AppContext or Form_inicio probably need the same edit, and I still need to check them.